The command-line options for the simulated WQK01 now include --input-a=SIGNAL, --input-b=SIGNAL and --noise=VOLTS. The guide's option list does not mention them, and the help-page test that checks every option in --help against the guide does not catch this. Its pattern misses uppercase placeholders. The guide should describe every option, and the test should verify all of them.

The test walks the usage text with the pattern "--[a-z-]+(=[a-z0-9|]+)?". For each match other than --help it checks that the guide contains the match, and it passes the form before any '|' to ports::parseArgs, expecting no errors. The value part only allows lowercase letters, digits and '|'. An option such as --input-a=SIGNAL therefore matches as just "--input-a", and that bare name would then go to parseArgs as if it were a whole option, which is probably wrong. I am splitting each match into a name group (including any '=') and a value group that now allows uppercase letters. The guide must contain name plus value verbatim.

Only concrete values are parsed. Those are an empty value, or one that starts with a lowercase letter or a digit. A placeholder like SIGNAL or VOLTS is not a real argument, so it is checked against the guide but not parsed. For alternatives, I keep the existing approach of taking the first choice before '|'. The --help match is now skipped before counting, so the count covers only real options. I am raising the minimum from 7 to 10 to reflect the three new ones. The guide text also has to change so that it spells out --input-a=SIGNAL, --input-b=SIGNAL and --noise=VOLTS exactly as the usage prints them. I need to include <cctype> for islower and isdigit.